When I aim a gun group at an enemy ship on the battle map, the target card can show a hit chance even though that group cannot fire, for example when the target is out of range or outside the arc, the guns fired this turn, or there is no powder. Clicking then does nothing visible: the order is only logged, and the log line repeats while the button is held. The card, the gun group's green mark and the click should all follow the same check. When firing is refused, the card and the click should both say why, and each press should be logged once.

Today AttackEnemyUnit does its own guard checks: active scene object and record, selected group, enemy lists, index, and battle state. It then shows the blocked hint if the physics manager reports the line blocked, and finally calls CanGroupFireAt. That call returns only a bool, so a refusal can only be logged. ProcPickEnemyUnit builds the card on its own. Unless the blocked notice is active, it shows ShowTargetInfo with GetGroupHitChance and never asks whether the group can fire. A group with no group selected, no powder, or the target outside its arc therefore still shows a hit chance, and the click fails without a word. A failed BeginBombardment also returns false with no log at all.

The cause is that there are two separate paths and the check answers only yes or no. The gun-level code now reports an EFireRefusal through GroupFireRefusal, and CanGroupFireAt becomes a thin wrapper that tests for FIRE_OK, so the reason is now available. I'll add one AttackRefusal(index) that puts the map-level checks in order. A missing group gives FIRE_NO_GROUP. Missing objects or indices outside either enemy list give FIRE_NO_GUNS. A blocked line gives FIRE_LINE_BLOCKED. Otherwise it defers to GroupFireRefusal with the active player's animated model, and it bounds-checks that index including i >= 0. I prefer this to patching each caller, because the card and the click then cannot drift apart. The button mark probably goes through CanGroupFireAt as well, so it shares the same answer.

ShowAttackCard(index, cursor) replaces the inline card code. On a refusal it calls ShowRefusalHint with the enemy name, which falls back to ShowBlockedHint for a blocked line and otherwise prints RefusalText in red. When firing is allowed it shows the hit chance as before. ProcPickEnemyUnit still returns early when the battle system is not idle and still honours m_bBlockedNotice, so a refusal hint shown after a click stays on screen for the 1000 ms window instead of being overwritten by the card straight away.

In AttackEnemyUnit I'll move the battle-state test to the front and then ask AttackRefusal. I resolve target and enemy separately with bounds checks, because the refusal may mean they are missing. If there is no enemy record I log the refusal but skip the hint. Otherwise the click shows the reason, sets m_bBlockedNotice and stamps the time. To stop the log line repeating every 100 ms while the button is held, a new m_bRefusalLogged flag allows one line per press. ProcPickEnemyUnit clears the flag whenever the left button is up or there is no GUI. I clear it before the hovered-dialog early return so it resets even when a dialog control is hovered. The model lookup before BeginBombardment can stay as it is: a FIRE_OK result means GroupFireRefusal already had a non-null model, so the index was valid. A refusal from BeginBombardment itself now gets its own log line.

A few edge cases changed. No selected group used to fail silently and now reads "Choose a gun group". Missing enemy entries in either list are checked against both sizes, as before, and now give FIRE_NO_GUNS. The AspectArea test now runs after the per-gun checks inside GroupFireRefusal, so a more specific gun reason wins over "No chance to hit".

The test should place Kestrel at chosen distances and bearings from Aurora with a clear line of fire and walk through a set of cases. For each case it should check that the card text, the bright-green button mark and the result of the click agree. A refusal should show its reason and begin nothing. An allowed case should show the hit chance, mark the group and start the bombardment. It should also pin down that the broadside guns, which draw on ship powder, are neither offered nor begun at zero powder.